The editor test fixtures keep repeating the same helpers. Several test files each define their own way to find a tab's view by caption, choose a tab, show just one tab for a screenshot, record what an update handler says of a command, run a command, and read an edit view's text. Two of them even carry separate copies of the recording command-UI class. These copies drift apart: one kind lookup quietly falls back to the page kind when no kind matches. The shared editor test base should offer these helpers once, so every editor test uses the same behaviour.

Right now each editor test fixture walks `m_wndTab` by hand. It calls `GetTabInfo` for every index and compares the label to a caption. This shows up in `ViewOf` in two fixtures, in `Tab` and `ChooseTab` in the attribute-views fixture, and inline in the coloured-text screenshot test, which hides every tab except one. The recording `CCmdUI` subclass is defined twice. One copy records `SetText` and the other doesn't. `Update`/`Enabled`/`Run` take a `QZEditView&`, even though all they need is `OnCmdMsg`, which any `CCmdTarget` has.

I'll move all of this into `EditorTest`. I'll declare `RecordingCmdUI` in the header with both overrides, so the text- and find-related tests share one class. In the implementation, one private `TabsOf` returns caption/view pairs and tolerates a null frame. `TabCaptions`, `TabViews`, `TabView`, `ChooseTab` and `ShowOnlyTab` all build on it. `ViewOf` stays a thin inline `dynamic_cast` over `TabView`. `Update`, `Enabled` and `Run` take `CCmdTarget&`, so the same helpers can probably drive frames or documents as well as edit views. The header now needs to include `QZEditView.h` and `CCmdUI.h`.

Two things need care. First, fixtures inherit from `ContentTest`, which already has a `Text` for a row's column. A new `static Text(QZEditView&)` in the derived class would hide it, so I add `using ContentTest::Text;` to keep both overloads visible. Second, `KindOf` currently returns the page kind for an unknown type. That silently hides a wrong type in a test. Throwing `std::out_of_range` makes the mistake show up as a test failure, and it matches the header comment that such a type is a fault of the test.

After the move, I delete the local copies. The attribute fixture switches from `Tab` to `TabView`, and its `Properties<View>()` uses it too. The screenshot test calls `ShowOnlyTab(view)`. One small difference: the old `ViewOf` skipped tabs with a null label, while `TabsOf` maps a null label to an empty string. A non-empty caption therefore still never matches such a tab. There are no new behaviour tests. The existing attribute, text-view and find tests should pass unchanged, and they are what pins down the shared helpers.